When a design's diameters contradict each other, for example a separator ID above its OD, the verdict still says the design "works", because the model still finds an annulus. No separator with those diameters exists. Such a design should be judged "does not apply" and say that the diameters contradict each other, not that a value is out of range.

Today BreaksARangeRule walks Rules() and returns true on the first range rule that fails Passes. The consistency rules, such as ID below OD, are checked in CheckParameterRules, but nothing asks the yes-or-no question for them. So JudgeDesign has nothing it can cheaply consult. I could copy the loop, but the only difference is the IsRange() test. I'll fold both into a private BreaksARule(parameters, range) that compares rule.IsRange() == range, and keep BreaksARangeRule as a thin wrapper beside a new BreaksAConsistencyRule. The new function needs a header declaration with a short comment.

In JudgeDesign I check consistency after the outlook, deepest reach and gas limit are filled in. That way the calculator still sees reachesInlet and secondsToInlet. I set valuesContradict and return before the "works" branch. VerdictSentence then picks the contradiction text. Tests should cover a separator ID of 3.2 and a dip tube ID above its OD at 250 bbl/day. The second case still reaches the inlet, with the same seconds as the valid design and its gas limit intact. I also need to confirm the plain out-of-range sentence is unchanged.